Two tests in the adjustment run suite, linesOfAnyLength and brokenTextOnEveryPath, each build the same set of run limits by hand: three line buffer sizes (8, 4096 and the default), each tried with and without parallel processing. The same nested loops are copied into both tests, and the explanation of why those limits matter sits in only one of them. I want one shared definition of "every path a run can take", so that both tests cover the same cases and a later test, or a new buffer size, needs only one edit.

Right now linesOfAnyLength and brokenTextOnEveryPath each nest a loop over parallel false and true inside a loop over the line buffer sizes qint64(8), qint64(4096) and RunLimits().lineBuffer. In each pass they make a fresh RunLimits, set lineBuffer and parallel by hand, and pass it to adjustLog with a new ScriptedAnswers. The comment saying why tiny buffers matter, that they reach the paths of the largest lines with small files, lives only in linesOfAnyLength. Because the two loops are separate copies, nothing makes them cover the same paths. If one gets a new buffer size, the other quietly falls behind.

I'll add a small static helper in the test file that returns a QList<RunLimits> holding all six combinations, built in the same order the loops use now. Each test then loops over it with a range-for by const reference. The explaining comment moves onto the helper, so it describes the whole set and not one test. I could have written a QTest data table instead. But linesOfAnyLength already has a _data function keyed on input, and crossing its rows with the limits would multiply them and make the loop body harder to read. A plain list keeps each test's data rows as they are and only folds the limits in.

The loop variables lineBuffer and parallel go away, so the QFAIL message in linesOfAnyLength has to read limits.lineBuffer and limits.parallel. Its placeholders keep their order (%1 buffer, %5 parallel), so the text stays the same. Each RunLimits starts from its default and sets only lineBuffer and parallel, as the loops do today, so every other field keeps its default value. ScriptedAnswers is still made fresh inside the loop, so no answers carry over between runs. brokenTextOnEveryPath keeps its QCOMPARE checks on the result and on the copied output.

This is a test-only refactor, so no new test is needed. What matters is that both tests still run all six combinations and still pass. A failure message should still name the buffer size and the parallel flag. Any later test that wants full path coverage can take the same list.